The main window's code and the pages it hosts have no way to reach the general database connection, the login name, or the data root's folders and files (root, data, scripts, user settings, program settings). Pages that need them, such as those that run scripts or read the settings files, have no route to them today. The shell should report these values and fall back to empty or null when no data services are attached.

ShellServices is the abstract interface the window shell uses to talk to the data side. Right now it exposes only the company connection, the defaults setter, the schema version and the user's rights. I want to add queries for the general data source and for the login and path strings. Pure virtuals would break every implementer, test fakes included. So I'll give them defaults that return nullptr or an empty string, which also matches the "not connected" and "services do not say" cases. Only TMyDataSource needs a forward declaration, because the header deals only in its pointer.

ContaShellServices then has to override each one and forward to srv_, guarding against a null srv_. TFrmMainMaster needs const wrappers that forward to services() with the same fallbacks. A test should check that the window's cUserFile and cIniFile match the settings files that the data services read.